The Form1 test fixture starts the programmer with its default options. That means the board search, and possibly which settings file gets picked up, is decided by process-wide environment state or by whatever is on the machine. Tests should instead say exactly which ports the program searches, and should be able to restart it with a different port list. That keeps tests isolated and repeatable.

Right now Form1Fixture::SetUp builds a Programmer with only LinkKind::Usb and the scripted user, so every other option takes its default. Several other fixtures steer port discovery by setting PAGER_PROGRAMMER_PORTS in SetUp and resetting it to "/nonexistent-port-list" in TearDown. That leaks between tests and hides what each test depends on. The shared testProgrammerOptions helper gives one place to build isolated options, and it takes a port list as a string. Tests that need more, such as file dialogs, a table folder or settings files, start from it and override fields.

I'm moving the setup in this fixture into restart(ports), with SetUp simply calling restart(). restart resets the old programmer before building the new one, so two windows never exist at once. An empty ports string should mean no real port is searched. That matches the fixture's premise of no serial port to find, though the helper's handling of the empty case still needs a check. A test could pin down that restarting with a specific port finds only that port.